Key and password material moves through the app as plain std::string. Copies of it can stay in memory, and wiping it depends on remembering manual calls. Keyfile text and passwords should be held in a dedicated secret container across the facade and the controllers. Existing tests should keep checking the same values.

Today Keyfile::createKey returns the std::string from CipherUtils::createKeyfileData. KeyfileViewController keeps keyfile and password as strings and calls wipe by hand, both in its destructor and in OnUseKey. I want createKeyfileData and Keyfile::createKey to return Morvane::Security::Secret. Read-only constraints such as the Encryptor and Decryptor passwords will take std::string_view, so callers can pass secret.view() without making a copy. Converting to std::string at every boundary would bring back the same untracked copies, so I am not doing that.

This test compares the Keyfile facade's output against literal strings. Once createKey returns a Secret, I compare .view() against the error text "Error, could not create keyfile" and against the SHA-256 of 2048 zero bytes. The error and short-file paths must still produce that exact text. Other tests and Qt sheets that build std::string from the result need std::string(...view()). Delegates such as decryptAndOpenFile take a string_view.